When a document is read as HTML and content stands at the top level before an explicit body start tag (for example "<p>a</p><body><p>b</p>"), the tree builder leaves that content outside the body as a sibling. HTML puts such content inside the body, ahead of what the body tag itself opens, so the resulting tree differs from what browsers build. Content that HTML keeps in a head, such as a title, should stay where it is. Documents read as XML, or documents without stray top-level content, should come out unchanged.

Right now `CTreeBuilder::Insert` places each node, moves `cursor_` to it and, when a body start tag lands at the top level or inside a top-level html element, records it in `body_`. Nothing looks back at what was already placed at the top level. So in HTML reading, a paragraph or text before the body tag stays a child of `root_`, and the body only holds what follows it. The builder never revisits that earlier content.

My plan is to remember, while `body_` is still null, the first top-level node that counts as body content and is not in `kHeadContent`. I do this from `Insert` only when `context.ReadsAsHtml()`. Then, at the moment the body is recorded, I move that node and every following top-level sibling up to the body's top-level ancestor into the body, in order. That ancestor is either the body itself or its html parent. I reuse `IsBodyContent` and `kHeadContent` rather than a new list, so "body content" means what it means elsewhere in the builder. Moving the whole run keeps document order, including any head-like nodes that come after the first body content. Reparenting only the flagged node would reorder them. I check again that the remembered node is still at the top level and still comes before that ancestor. If it has been moved elsewhere, or lies after it, nothing happens. Once the run is moved, I push the body onto `open_` and put `cursor_` on the last moved node. That way later content probably follows it inside the body. This needs a new `contentBeforeBody_` member, cleared once used via `std::exchange`, which means including `<utility>`. The header also needs the declarations.

Tests should cover these cases. "<p>a</p><body><p>b</p>" in HTML gives a body holding a then b. A leading title stays outside the body. The same case with the leading content before an html wrapper also moves that content into the body. XML reading leaves the tree as it is. Content after a body already exists is not affected.